The hunt needs to aim with whichever arrow keys are held down. Today each frame's input poll keeps at most one key press, so it cannot tell which arrows are still down. It also misses a key let go between frames, or a second arrow pressed with the first. If the window loses focus while a key is down, the hunt could go on aiming as if it were still held. The input layer should report arrow-key holds faithfully.

Right now InputPoll carries a single optional runner::Key per frame, plus pointer, wheel, stick, pad-plug and typed-text fields. One press per frame is enough for menus and the trail. Holding is different: a player can press Left, press Up, then let go of Left, all inside one frame. The hunt needs that whole sequence to know which keys remain held. So I'll add a vector of press/release records to the poll, in the order they occur, wherever they fall in the event queue. Each record is a key plus a down flag, with defaulted equality so tests can compare whole lists. I'm not adding a per-key held set inside the poll. Keeping the poll a record of events fits how its other fields already work, and the hunt can fold the changes into its own held state.

I'll also add a flag for the window losing focus. Key-up events may never arrive after the window loses focus, so the hunt should clear everything it thinks is held. The recording fits in note_pointer, whose comment needs widening to say it also notes arrow keys going down and up. Only presses that are not auto-repeats, and all releases of the four arrows, get recorded. The header also needs <vector>. Tests should pin down that order is preserved, repeats are skipped, non-arrow keys are ignored, and focus loss sets the flag.